The database writers disagree about number values depending on the write mode. In the batch and one-by-one modes a float column accepts texts such as "nan" or "inf", and an integer text longer than nine characters goes to the server without any check. The SQL-literal path has its own separate notion of a plain number and of a null mark. Values that are rejected or nulled in one mode can therefore be written in another. Every write mode should apply the same rules for null marks and valid numbers, and reject non-numbers with a clear error.

Today this executor file holds its own number helpers. `ValueClassOf` maps a field type to a `TValueClass`. `IsNumericNullMark` treats the empty text, "-", "--" and "N/A" as null. `InsideParentheses` unwraps "(1,234)". `IsPlainDecimal` is a fast check of up to 300 characters used by `ExactNumberText`, which falls back to `toDouble` when that check fails. `FloatOfNumberText` trims the text, normalises the decimal point, calls `toDouble(&ok)` and throws "is not a valid floating point value" on failure. The SQL creator has a different set of checks: `IsAsciiPlainNumber`, its own 65-digit `IsPlainDecimal`, a regex-based `IsPlainNumber` and `IsNumericFieldType`. The two paths therefore decide "is this a number" and "is this null" separately.

The concrete gaps come from that split. The double conversion accepts "nan" and "inf", so a float column takes them, and the exact-number fallback through `toDouble` lets them through as well. In `NumberOf` and `BindNumber`, an integer text longer than nine characters goes straight to `SetAsString` or back as a string with no validation. I don't want a third local patch. I want one place that holds the value classes, the null marks and the validity rule per class, and every writer uses it. The enum and `ValueClassOf` can move into `format/UValueClass.h`, and the SQL creator can then classify numeric fields with `IsNumberClass(ValueClassOf(type))` instead of a separate type list.

So here I drop the local `IsPlainDecimal`, `ValueClassOf`, `IsNumericNullMark` and `InsideParentheses`, along with their declarations in the header. `FloatOfNumberText` normalises the decimal point, calls `RequireNumberText(number, TValueClass::Float, text)` and only then converts. The error still quotes the caller's original text, and the conversion no longer decides validity. `ExactNumberText` does the same with the `ExactNumber` class before its significant-digit trimming. In the two executors, the trim, null-mark test and parenthesis unwrapping become one `NumberSourceText` call that returns a null string for a null mark. The long-integer branch gets a `RequireNumberText` call with the `Integer` class before the text is bound as a string.

`IsNullMarker` also moves onto the shared `IsNullMarkText`. The old code returned true for a null QString without counting it, and counted "null" and "(null)" as nulled. I keep that distinction explicitly: only a non-null text increments `CountNulled`, because a null text is how readers hand over a NULL. The old comment about checking sizes first mattered because every value of every row passes here. I need to confirm the shared test stays that cheap, since a regex or a lowercase copy in this hot path would hurt. The empty text must still not be a null marker here, as it is a value of its own.

Edge cases to keep straight: "(1,234)" must still unwrap and parse after the move. A 300-character exact decimal previously took the fast path, and I need to check the shared rule doesn't now reject long but valid BCD texts. Exponent forms were accepted by the old `toDouble` fallback for exact numbers, and I probably want to keep accepting them for floats. The SQL creator's 65-digit limit exists because the server reads longer unquoted numbers as floating point. That limit belongs to literal rendering, not validity, so it should stay on that side.

Tests should run the same input through the batch, one-by-one and SQL-literal modes and expect the same outcome. "N/A", "-", "--" and blank should become NULL and be counted. "nan" and "inf" in a float column should be rejected. An over-long integer text with a letter should be rejected instead of bound as a string, and parenthesised numbers should still be accepted. The Oracle tests probably become a conversion driven by an in-memory reader, so the whole writer path is covered rather than the helpers alone.